The start-up benchmark reports the program's time to a shown window, but that number has nothing to compare it against. We want to see how long the office itself takes to start and load the workbook on the same display, and how a first start with an empty cache behaves. Without both, nobody can tell whether a slow start is ours or the office's.

Today ProgramClock::measure copies the program beside a workbook. For each run it sets up a QProcess with DISPLAY and QT_QPA_PLATFORM, starts it, and polls windowShown every 5 ms, up to 60000 ms. It then reads peak memory and sends SIGTERM to time the shutdown. I want two more measurements. The first is the same start with XDG_CACHE_HOME pointed at a fresh QTemporaryDir on every run, so the office has to build its profile first. The second is a floor: a bare CalcWorkbook started and made to open the workbook with SheetLayout::kPassword, timed on the same Xvfb display.

The start-and-wait-for-window code should not be copied into a second place. I pull it into a private startToWindow that returns the elapsed milliseconds, and measure's shutdown clock becomes its own QElapsedTimer. The office picks its display when it starts, so measureFloor sets DISPLAY through qputenv and unsets it afterwards. The benchmark table should gain a floor row, a start-up/floor ratio row, and a first-start row for the smallest size, with the ratio guarded against a zero median.